The studio's publish endpoint needs a test over both FTP and FTPS. An FTPS test needs a self-signed certificate for 127.0.0.1, but the helper that makes one lives privately inside the upload tests. Other test suites should be able to create such a certificate too.

The certificate maker is a file-local MakeCertificate in the FTP upload tests. It takes a TempFolder and runs openssl to write a self-signed certificate for 127.0.0.1 with a subjectAltName. It writes the key to server.pem and the certificate to server.pem.crt, then appends the certificate to the pem. It returns the pem path, or an empty string when openssl fails. The new studio publish test needs the same certificate: the pem for FtpServer, and the .crt, which it probably hands to the studio through VELM_PUBLISH_CA. Copying the function would leave two versions to keep in step.

I'll move it into the shared header beside FtpServer as an inline MakeTestCertificate in the testing namespace. It will take a filesystem path, not a TempFolder, so the header doesn't depend on that fixture type. It needs <cstdlib> for std::system. The comment should say the .crt file sits beside the pem, because callers rely on that name. The upload test then calls the shared helper. The studio test should check that publishing works over both schemes, and that the password never shows up in any reply.